The save-file dialog and the directory chooser each carry a test-only answer queue. While answers are queued, Execute() or the chooser returns a canned answer and records what it was offered, and never builds the real dialog. Tests that use the queue therefore pass without ever checking what a user actually sees: the filters listed, the name shown, or the accept and cancel paths. I want these test seams gone. Tests should drive the real dialogs the way a user would, so what they check is the real behaviour.

TSaveDialog::Execute first computes NameFilters(Filter). If the seam's deque holds an answer, it pushes an offer holding FileName, Filter, the filters and Options, pops the answer, and either returns false or replaces FileName. Only when the queue is empty does it build the QFileDialog. The directory chooser has the same kind of queue. Because of this, any test that queues an answer skips the whole Qt path: the filter conversion into the dialog, the shown file name, and the accept and reject handling. The seam also adds public test API to the SaveDialog header, which is why that header includes <vector>.

I'll remove the testing namespace from the header, and in the implementation I'll remove the Seam struct and the early return. The filter loop will then call NameFilters(Filter) directly. Tests already have a live dialog hook that receives each QDialog as it appears, so they can read the dialog's state and act on it. In this file, filterTextsMapToDialogFilters will capture the QFileDialog's nameFilters() and reject. It should still expect "Music (*.mp3 *.wav)" and "All (*)", with the dangling "Dangling" entry dropped.

queuedAnswersRecordTheOffer only exercised the queue, so I'll delete it. Its checks of the offered name and the "音乐 (*)" filter move to the end-to-end test, which reads fileNameEdit, sets a path and accepts. The SelectDirDlg tests and the window cleanup also need to move off the queue functions. In the chooser test, the hook will set the directory, click OK on the first call only, and check both sets of options and that the help button is hidden. A hook should reject any dialog that is still visible, so that no test blocks on a modal dialog.